The quotient group multiplication table takes far too long to draw once the quotient has many cosets. Every cell re-reads and re-measures a coset name, even though the table only ever shows the same n names, so redrawing a large table is sluggish. It should draw quickly at any size and look the same as now: subscripts, superscripts, stacked pieces and bold parts all placed as before. Also, once the table is drawn, the box's printed-area callback should hear about the table's full right and bottom edge, so the view can account for the table's extent.

Right now `QuotientPanel::drawMore` measures every coset name with `MarkupTextWidth` to find the widest one, with bold switched on for that pass. It then draws the header row, the left column and all n×n cells through a small `put` helper. That helper sets `ps.x`, `ps.y` and `ps.bold` on the box's print state and calls `PrintMarkup`. So every cell tokenizes its markup again and asks the box for text widths again. The total work grows with n² markup parses and measurements, but only n distinct strings exist, because each cell is just `listing_.cosets[table[i][j]].name`.

The fix is to lay out each name once and then draw it many times. I'll add a small local type in the anonymous namespace, `MarkupStamp`. It runs `markup::Tokenize` once and keeps each text piece with its x offset, y offset and boldness. It also records the total advance width. `draw` then just sets bold and calls `drawText` at the origin plus each offset. One vector of stamps, indexed the same way as `listing_.cosets`, serves the header row, the row labels and every cell. The widest stamp width sets `col`. Another option is to cache only the widths and keep calling `PrintMarkup`, but that would still tokenize per cell. The real cost is in the repeated layout, not only in measuring.

The stamp has to match what `PrintMarkup` draws. Lowered pieces move down, raised ones move up, and baseline pieces stay put. Stacked pieces reuse the previous piece's x and do not advance the pen. I'm using a shift of 80. I still need to check that this equals the offset the markup renderer actually uses, or the table will drift from text drawn elsewhere. Widths are rounded per piece with `std::lround`, which needs `<cmath>`. That is probably close to, but may not be identical with, how `MarkupTextWidth` adds up widths. There is one real behaviour change. The old code measured every name fully bold but drew it with bold off unless the markup asked for it. Now each piece is measured in the weight it is drawn in, so columns may get somewhat narrower. I think that is more correct, but it is a visible difference and worth a look.

The stamp leaves the box font non-bold after both measuring and drawing, the same as the old code's final `setFontBold(false)`. An empty name gives no pieces and width 0, and the column still gets its padding of 300. If n is 0, no stamps are made and only the lines are drawn. The vector is reserved and filled with `emplace_back`. Its returned reference is read straight away for the width, so growing the vector causes no trouble. Table entries index the stamp vector directly, so they must stay within 0..n-1. The old code had the same requirement with `listing_.cosets`.

Once the stamps draw with `box.drawText` directly, the `PrintState` path no longer runs. `PrintMarkup` probably reported the printed extent as it went, so I'll call `box.onPrinted` myself with the table's right and bottom edges, if it is set. That way whatever tracks the drawn area still sees the whole table. The `PrintState` local is no longer needed.

A test should render a quotient whose coset names use subscripts, superscripts, stacked pieces and bold. It should check that each piece lands at the same position the markup renderer would use, that the column spacing follows the widest stamp plus 300, and that `onPrinted` gets called once with the table's right and bottom values. Ideally it should also count text-width queries, to confirm they grow with the number of pieces across the n names and not with n².